Across the forms and reports, every component is built in two steps: it is constructed with new, then named with a separate SetName call. This repetition is noisy and makes it easy to forget the name. Creating and naming a component should take a single call.

Right now MirrorSummaryReport creates qrbValores with new TReportChildBand(this) and then calls SetName(QStringLiteral("qrbValores")). The same two-line pattern appears in the section report, the dialogs, the status bar and panel setup, the grid component and the memo helper. The name matters because lookups and serialization probably depend on it, so a missed SetName is a quiet bug. I want one helper in platform/ui/Make.h, Make<T>(owner, name, extra constructor args...). It forwards any extra arguments after the name, such as a parent control or a TBandType, to T's constructor, calls SetName, and returns T*. Callers then keep the concrete type without casting.

In this file the only change is the include and folding qrbValores into Make<TReportChildBand>(this, "qrbValores"). The later calls to SetParentBand and SetHeight stay exactly as they are. Argument order needs care: for TPanel(this, this) and TStatusBar the parent comes after the name. A test should check that Make gives the object the right owner, name and parent, the same as the old two-step construction.